Inside a row, past the first comma, the language server offers no completion at all. Editors get nothing while a user fills in a row's values. It should instead offer the field at the cursor, so users can see which value belongs at that position in the row.

Today `language_server::completion` looks at the text before the cursor, and if it holds a comma it returns an empty item list. Only line starts (block keywords as snippets) and '[' (block names) get suggestions. The test `CompletionAndDefinition` pins that emptiness with `labels(3, 12).empty()`. I want the comma branch to answer with the field at the cursor instead. A helper, probably in a row-completion unit, takes the whole line and the prefix before the cursor, works out which field position the cursor is in and names that field. Keeping it outside the server keeps `completion` short.

The server should also list ',' as a trigger character, so editors ask again after each separator. In the test, position (3, 12) sits in a row of the train source, and the first label there should be "posizione". I update the comment above the test to say that inside a row the field at the cursor is offered. Past the row's last field the helper should probably return an empty list, not fail.